The speech bubble in the Windows scene still gets its letter shapes and its ink and stage colours from Windows-only sources, while the rest of the pet is moving onto the shared, platform-neutral code that the Linux build also uses. Two copies of the font and the palette can drift apart, so a bubble could measure or look different on each platform. The bubble should take its glyphs, text width and colours from the shared core code. Its size, placement and clipping should behave as before, so the Windows scene shows the same speech as Linux.

Today SceneBubble leans on two local headers, PetInk and SpeechFont, for its palette and font. SpeakPlace sizes the label as the left and right margins plus SpeechFont::TextWidth(text) across, and the top and bottom margins plus SpeechFont::kGlyphHeight down. Draw fills the clipped label rectangle with PetInk::kStage and then calls SpeechFont::Draw with PetInk::kInk and the target part as the clip. Elsewhere PetArt is already switching from PetInk to core/PetColours, and it now reads its bitmaps with the reader the Linux side uses. The bubble is one of the last places that keeps its own font and palette.

I plan to point SpeakPlace at PixelGlyphs::TextWidth and PixelGlyphs::kGlyphHeight, and to paint the background with PetColours::kStage. The core glyph table probably has no way to draw onto a gdi::Surface, and it should not depend on gdi at all. So I'll write a small DrawSpeech in an anonymous namespace here instead of pushing a drawing routine into core. For each character it looks up PixelGlyphs::For. It walks kGlyphHeight rows and, in each row, columns up to that row string's terminating '\0'. It sets PetColours::kInk wherever a cell is '#' and the pixel is inside the clip. Then it advances by glyph.Width() plus kSpacing. The ink is always kInk, so the colour parameter goes away.

The edge cases are in the clipping and the spacing. Inside treats the clip as half-open, with left and top included and right and bottom excluded, matching how the fill loop walks labelPart. Glyph rows can differ in length, which is why each row stops at its own terminator rather than at Width(). If TextWidth counts the spacing differently from the advance in DrawSpeech, text could spill past the right margin. I need to check that the two agree, including whether spacing is added after the last glyph.

Once this is done, PetInk and SpeechFont may have no users left. That needs a search before they are deleted. A test should pin down that SpeakPlace's size equals the margins plus TextWidth and kGlyphHeight. It should also check that ink appears exactly at the '#' cells, offset by the margins. Pixels outside the clip must stay untouched, even when a clip cuts through a glyph.